The contact list struggles with rosters of thousands. When an account logs in or drops off, or a search is typed, the window stalls. A roster leaving all at once is slow to take out. Search results are thrown away and rebuilt on every refresh, even when most rows still match. The window is laid out again over and over while a long queue fills the list. Deleting many rows at once also freezes the interface. The list should follow such rosters smoothly: change only what differs, and never block the window for long.

Today every row connects to its own contact's contactStatusUpdate, so a roster of thousands means thousands of connections. forgetRows has to disconnect each one so that a cleared list does not fill itself again. The registry now reports every change of every contact through a single contactChanged signal carrying a Change kind, so the model can follow it through one connection made in its constructor. Deleted removes the row. Details, Picture, Blocked and Conversation go straight to the row's own handlers. Placement does the old out-and-back-in under one held measure, but only when followsPlacement is set, since not every list should re-sort itself. The per-row connect and disconnect both go away.

The queue is the next bottleneck. dropQueued scans waiting from head for the contact and removes it from two parallel vectors. With a whole roster leaving, that is quadratic. Instead I keep one vector of Waiting entries, each a contact and its quiet flag, and turn queued into a map from contact to its absolute position, queueBase plus index. Dropping just erases the map entry. takeRegisteredHead passes over any slot whose contact is absent from the map or sits at a different position, which covers a contact queued again further on. It never dereferences such a contact, which may already be gone. compactQueue must advance queueBase whenever it cuts the vector's front or clears it, and it can clear outright once the map is empty. Clear must advance queueBase too.

Removing rows needs the same care. DeleteContact now hands a single index to a ranged takeRows. That function drops the mapping, the confirmation and the height of each row, then takes the whole run out of the base model at once; the base model probably needs a ranged take and a move operation, which I still have to check. The rows are deleted by discard. A single deletion may come from one of the row's own slots, a confirmed delete, so it uses deleteLater. Bulk removals go onto a buried list that a zero-interval timer drains, stopping once buryBudgetNs is spent on a turn, so thousands of deletions do not freeze the event loop. The rows are not Qt children, so the destructor has to clear and delete both the live rows and the buried ones itself, after resetting hoveredItem and items.

Search currently clears its results and re-adds every match. I want a Refill that keeps the rows that still match. It walks from the end in runs of unwanted neighbours, so the earlier indices stay valid, prunes the queue, stops any flashing on the rows that stay and marks waiting entries quiet. It then queues the new matches. Rows whose nick changed were left where they were placed, so Refill first restores order. sortRows exits early when the rows are already sorted by comesBefore; otherwise it moves each out-of-place row into its place rather than rebuilding.

Finally, measure pushes the content height to the view on every tick, and the relayout costs more than the tick's rows. While more than batchThreshold contacts wait, I push at most once per heightPushMs and set heightPending otherwise. The pending height must be flushed when the queue falls to the threshold and when onContactAdd finds nothing left, or the view ends up with a stale height.

Tests should pin several cases. A contact queued, dropped and queued again yields exactly one row. A dropped contact that is destroyed while its slot remains is never touched. A Refill keeps the same row objects for the survivors and leaves them in sorted order. A Placement change is ignored when followsPlacement is off. Clear followed by refilling, and destroying the model while rows are still buried, must neither leak nor crash. The final content height must match the total once the queue drains.